The App's header drags in too much: holding the print state in App means its full definition must be visible wherever an App is destroyed, and the printing code pulls in program-startup headers just for small things. Printing should depend only on what it uses, and the App on nothing print-specific.

Today App holds `std::unique_ptr<PrintState>`. With the default deleter, `PrintState` has to be a complete type wherever App's destructor is instantiated. So either the App's header learns about print.h, or every file that destroys an App does. I want the printing room to own that knowledge. App gets a small deleter type that is only declared in the header, and I define its `operator()` here, where `PrintState` is complete. Another option is an out-of-line App destructor in a file that includes print.h. That works, but it still puts print details in App's translation unit. Because the pointer now has a custom deleter, `AppPrintState` can no longer assign from `std::make_unique`, so it uses `reset(new PrintState())`. Lazy creation stays the same: the state is made only when `app.print` is empty.

The includes change along with this. The engine context header now comes from engine/edit. The startup header is swapped for the narrower window/programname.h, since this file probably needs only the program name, and I should check that. A test should pin down three things: repeated `AppPrintState` calls return the same object, and an App destroyed with or without a print state cleans up correctly.